When a dump is made with the unicode setting off, the DROP TABLE guard at the start of each table builds its object_id lookup from a plain string literal. A table name with characters outside the server's code page, such as most non-ASCII names, comes through as "?". object_id then never finds the table, so the existing table is not dropped and the CREATE that follows fails. The guard should find the table whatever the unicode setting is. Data literals should still follow the setting, so that only the name lookup changes.

DropTableStatement now takes the destination name and a unicode flag. It decides whether object_id needs the bracket-quoted form, which is the case when the name holds "[", "]" or ".". It then passes the object name through SafeString with the caller's unicode flag. With the flag off, the literal is plain, as in 'O''Col', and SQL Server reads a plain literal in the server's code page. Any character that code page cannot hold becomes "?", so object_id searches for a name that does not exist. The DROP TABLE half is not affected, because SafeTableName brackets the real name. The guard simply never fires.

The name is only a lookup key. It is not data, so the unicode setting has no reason to govern it. I want the guard always to use an N literal. I could keep the parameter and ignore it, but a flag that no longer does anything would mislead readers. So I am dropping the parameter entirely and passing true to SafeString. Callers that now pass the flag have to stop passing it. I still need to go through them, because the compiler will flag any I miss. Data literals elsewhere keep following the setting, and this change leaves that alone. A comment next to the object_id line will say why the literal is always N, so nobody "fixes" it back.

In the unit tests every call loses its second argument. The case that matters is "O'Col", which used to pass false and expected object_id('O''Col', 'U'). It must now expect N'O''Col', with the quote still doubled. The bracket-quoted cases, "Odd]Name", "dbo.T", "a[b", ".T", "T." and "O'Col.x", already expected N literals, and their strings stay the same. The plain case "Order Details", with a space but no bracket or dot, also keeps its expectation. Together these confirm that switching the literal type does not disturb the rule for when to bracket.

An end-to-end check is worth adding too. Dumping a fixture that has non-ASCII table names with unicode off should write the guard with an N literal while the inserts keep plain literals. That shows the guard can find the table, which is the actual failure.